The river-processing form clears its working folder of leftover temporaries by instantiating the hydrocycle utility form. That drags a dependency on the hydrocycle module into code that has no other need for it. The temporary-file sweep should be usable from the attribute library directly. Any caller should get the same cleanup without pulling in hydrocycle.

Today TfrmUtl::DeleteTmpFiles in hydrocycle does the whole sweep. It calls gisattr::DeleteTmp for the "~$~" and "~&&" prefixes, which also takes "idrtmp*.*". It then walks the folder and removes regular files matching "*.id$", skipping hidden names and passing over files in use. Schema.ini is left alone on purpose. TFrmRvrPrc::btnOkClick builds a throwaway TfrmUtl just to reach this, so it includes HdrCcl_Utl.hpp. The logic only touches gisattr and base helpers, so it belongs next to DeleteTmp in gisattr's cleanup code.

I move the body verbatim into a free function, gisattr::DeleteTmpFiles, beside DeleteTmp and declared in cleanup.hpp. I keep TfrmUtl::DeleteTmpFiles as a one-line forwarder instead of deleting it, because other hydrocycle callers probably still use it. I switch the river form to the gisattr call and drop its hydrocycle include. Behaviour must stay identical. A test should check that "~$~", "~&&", "idrtmp" and ".id$" files are removed, while Schema.ini, dotfiles and a missing folder do not throw.